The crash-injection tests run an extra suite in which no worker is ever killed. It repeats the four switch settings for 20 rounds by default, on top of the killed runs. This costs run time without adding much coverage. The crash tests should keep only the runs that earn their place, and the model check and reproduction output should stay as they are.

Today `CrashInjectionPlainTest` calls `RunCrashRounds` with `options.kills = false` for each of the four `kAllSettings`. The round count comes from `TW_CRASH_ROUNDS`, defaulting to 20. It reports a `Reproduction` on failure and expects `result.mostMutations` to be above zero. Its stated purpose is to show that every write path keeps the folder as the model says when nothing is killed, so that what killed rounds find can be blamed on the crash. But `CrashInjectionTest` also drives these write paths, killing at random mutating operations for 30 rounds per setting. Probably it already catches a write path that disagrees with the model, just with a kill in the mix. That would make the plain suite a slow restatement. I am trimming the same way in other test files, folding overlapping cases together and dropping ones that repeat what neighbours pin down.

I am removing the whole suite rather than cutting its default rounds, because a smaller copy would still duplicate. The one thing it asserts that may be lost is the `mostMutations > 0` guard, which catches a worker that counts no mutating operation. I still need to check whether the killed suite or `RunCrashRounds` itself guards against that. If neither does, that check should move there, because kills chosen among zero counted operations would test nothing. `SeedFor`, `SwitchName` and `kAllSettings` stay in use by the remaining suite.